Each stock order entry (place, cancel, modify price, modify quantity) hands back only a pending reply, so every caller has to take the client lock, call in, release the lock, wait for the reply and read the order result at "/XBFTXORD" itself. That sequence is repeated and easy to get wrong. The calls should take the lock themselves, wait without holding any lock, log how long the call took, and return the order result directly. The builders that turn an order result into a price or quantity change request should sit beside the operations that use them.

Today each of the four entry points does its own work. `place_order`, `cancel_order`, `modify_price` and `modify_quantity` log the call, run `check_stock_trading` (the account check, then the StockTrading permission) and their own checks. They build a `StockCommon` with `order_common`, which sets the oxtp for the two changes and, for an async call, the async flag 2, and frame the command through `send_order_entry`. What comes back is a `PendingCall`: the printed request and a `PendingReply`. The caller must already hold the SdkClient mutex. It then releases the mutex, waits with `await_reply` and reads the reply through `stock_order_result_from_reply`. The lock, wait and read steps live outside this file, and every binding repeats them.

The project now has a shared way to run operations. An `Operation<T>` records the tag, the gateway method, the account kind, the scope, the common part, the oxtp and how the reply is read. `run_order_entry` locks the client, checks, lets the service build its body, sends, unlocks, waits, logs "[tag]: {elapsed}" and reads. Since that already covers what `check_stock_trading`, `order_common` and `send_order_entry` do by hand, I am dropping those three and describing each entry as data. All four use `methods::kStockOrderEntry`, AccountKind::Stock and Scope::StockTrading. The two changes add CommonPart::Stock with Oxtp::ModifyPrice or Oxtp::ModifyQuantity. The reply is read at "/XBFTXORD" by `stock_order_result_from_value`. I could have kept `PendingCall` and simply moved the waiting into one helper, but then the lock rules would still depend on the caller. Having the operation take the lock itself means the header can say the caller holds no lock.

I am splitting each operation into two parts. The `send_*` step runs under the mutex after the shared checks: it does the entry's own checks, raises any events and sends through `send_operation` with the spec and the async flag. The public function logs the entry line and passes a lambda that calls that step to `run_order_entry`, and it returns `Result<OrderResult>`. The order of checks stays the same. The account and permission are still checked before place_order clears an invalid user_def and posts its event, and before `check_order` runs. cancel still refuses with CanNotModifyError when `stock_no` is missing. A refused call must still send nothing and use no request identifier. cancel's log line switches to `req::printed_form(result)`, so the order_result_text include can go, and so can the connector and envelope includes, which now come from the shared operation code.

The price and quantity change builders move here into `zelan::stock`, and I am moving the whole file into that namespace. Both builders copy the same fields through a shared `change_of` template: seq_no as txse, order_no or "", date, asty "1" and market_type. asty is built with `std::string(1, '1')` because a plain literal assignment trips a GCC 12 -Wrestrict false alarm. The price builder refuses with CanNotModifyError when `stock_no` or `price_type` is missing. Its new price type is the one given; if none is given but a price is, it is Limit; if neither is given, it is empty. The quantity builder refuses only when `stock_no` is missing.

The header changes with this file. It needs the new comment on thread rules, the `Operation` constants in place of `kStockOrderEntry` and `PendingCall`, and the new namespace. Callers that used `await_reply` and the order_wait helpers probably need rewriting to call the operations directly, and I still need to check whether order_wait.h can go.

Tests should use a fake gateway that answers every request with a fixed body, keyed by the request's `_requestID`. With that, a call can be driven to its returned `OrderResult` on one thread. The tests should pin down the frames sent (the oxtp and async flag for each entry), that a refused call writes no frame, the user_def event, and both builders' refusals and their default price type.